The transfer control's header is too vague to code against. It does not say how much body is read ahead, when a failure is raised (by Execute(), by waitWhileExecuting(), or only visible later through failed() and lastError()), what GetChunk() does when the connection breaks mid-body, what RequestTimeout counts, or what Cancel() and a second Execute() do while a read is pending. Also, a failure raised before the answer loses its kind: an unsafe redirect comes back as a plain network failure. The header should state the contract exactly, and raised failures should keep their original kind.

Today Private keeps a bool failed plus a QString error, and fail() only sets those two. Each caller then sets executing and ended and calls wake() itself, and the timer and redirect paths do this by hand. When waitWhileExecuting() finds a failure before the answer, it rebuilds one: Failure::timedOut() if timedOut is set, otherwise Failure::network(error). So a Failure::badScheme() from a redirect to a non-web scheme reaches the caller as a network failure carrying badScheme's description, and callers cannot tell the two apart.

I will store the Failure itself in a std::optional<Failure> and have fail() take a Failure. fail() will also set executing to false and ended to true and call wake(), so every path ends the request the same way. This replaces the duplicated lines at each call site. waitWhileExecuting() then throws the stored failure unchanged, and the kind survives. lastError() returns the stored description, or empty when there is none, and failed() tests has_value(). Keeping the enum-like bool and string and adding a kind field would also work, but then the timed-out special case in the throw would stay, and every new kind would need another branch. Storing the object avoids both.

In the finished handler, the error path currently calls fail() before release(false) and then falls through to wake(). I will read errorString() into a local first, release, then fail, and return. fail() already wakes, so falling through would only wake twice. Reading the string before release matters if release drops the reply. The timedOut flag stays separate, because timedOut() still reports it after the fact. Execute() must reset the optional where it cleared failed and error.

The header gets rewritten around this behaviour. Execute() raises at once for a request while still executing or for a bad address. waitWhileExecuting() raises what broke the request before the answer, and raises an error status only when asked to. A failure after the answer does not raise: GetChunk() hands over what arrived, then returns empty. It also states the 256 KiB read-ahead, HTTP/2 being off, what RequestTimeout counts, and what Cancel() and a new Execute() do. I still need to check that the read-ahead constant, the HTTP/2 setting and Cancel() in the source match these words, and that Cancel() does not clear the stored failure.

Tests should pin several things. A redirect from http to a non-web scheme makes waitWhileExecuting() throw a badScheme failure, not a network one. A time-out before the answer throws timedOut, and a time-out after it ends the chunks with timedOut() true. A refused connection throws network with the reply's error text. A server that stops mid-body yields the partial bytes, then empty, with failed() true and lastError() non-empty. A second Execute() clears all of these.